The machine-wide configuration lookup honours only the first absolute entry of $XDG_CONFIG_DIRS. On systems that list several folders, such as Ubuntu with /etc/xdg/xdg-ubuntu ahead of /etc/xdg, a machine-wide preferences file in a later folder is never found. The lookup should return every absolute entry in search order, so the first folder holding the file wins. When there are none, it should fall back to /etc/xdg.

Today machineConfigFolder walks the colon-separated list and returns the first entry that passes isAbsolute, trimmed of trailing slashes. It returns "/etc/xdg" when the variable is unset, empty, or holds only relative entries. The XDG spec treats the variable as an ordered search path, so stopping at the first entry is the cause. The preferences reader cannot look further even when the first folder lacks the file. I'll keep the same parsing loop but collect each absolute entry into a vector instead of returning early. I'll fall back to "/etc/xdg" only when nothing was collected. A single "nearest existing file" helper would mix file knowledge into the folder module, so returning the ordered list and letting callers search it is cleaner. The header comment has to say "in the order they are searched".

Edge cases for the test: unset and empty both give only "/etc/xdg". Leading, doubled and trailing colons and relative entries are skipped. Trailing slashes are trimmed, as in "/etc/xdg/". A list with no absolute entry falls back. The test-home check now expects a one-element vector. Callers of the old name, probably in the preferences code, still need a look so they search the folders in order.